The answer handler and the receive poll each take the whole session object, `Globals`, by reference. Nothing says which session fields they read or change, so any edit to the session forces a check of both classes, and neither can be built in a test without a full session. Each of them should receive only the fields it actually uses, and its declaration should make clear which of those fields it may change and which it only reads.

Today `AnswerHandler` stores `Globals& m_g` and reaches into it wherever it likes: `LastCommand` for `core::AcceptAnswer`, `ChainSetAll` and `TestDelayTime` for the set-all chain, `ModelListVariant` and `ModuleModelName` when it resolves a model code, `Message` and `Texts` for the language. The Apply overloads also write `ModuleFound` and read `AutoSnRead`. It probably touches `Line`, `ModuleFamily`, `ModuleBaseFrequency` and `ModuleModelIndex` too, but I'll grep the other Apply bodies to confirm. `ReceiveLoop` works the same way. I'll define a struct of references for each class. Each struct derives from `SessionLanguage` so `Message` and `Texts` still work. Fields the class only reads, such as `ModelListVariant`, `TestDelayTime`, `Line`, `PollSuspended` and `AppState`, become const references. The rest stay mutable. Holding references, not copies, means every write still reaches `m_g`, so behaviour doesn't change. Splitting `Globals` into sub-objects would be cleaner, but it would disturb every other user of the session.

The handler stores the struct by value and takes it as `const&` in the constructor. The struct's members are references, so a const struct still allows writes through them. That means the Apply bodies can bind `const AnswerState& g` and keep `g.ModuleFound = true` unchanged. The `TForm1` constructor builds both structs from `m_g` and `language`. Aggregate initialisation depends on order, so a swapped field of the same type would compile silently. A test should build a state over local variables, feed a search answer and a serial-number answer, and check that those locals changed. It should also check that `ChainSetAll` is cleared when a chain ends.